The Options and synthesizer volume commands live as free functions in the dialogs code, which reaches back into the application object to find the main window and the MIDI manager. The application should own these commands, and the dialog code should only run dialogs over a parent it is given.

Today the dialogs header declares CmOptions and CmMidiMapperVolume as free functions. The implementation includes viewer/app.h and has a MainWindow helper that asks TApplication::Get() for the main window. CmOptions also fetches TQSMViewerApp to call SelectOutDevice. So the dialogs depend on the application, and the command ids CM_QSM_HELP, CM_QSM_OPTIONS and CM_QSM_MIXERVOLUME sit in the dialogs header. The application class is gaining CmOptions, CmMidiMapperVolume, CmPlaySpeed and CmTranspose members anyway. The commands belong there, with the ids in the application's own enum. The volume command id also gets the name CM_QSM_SYNTHVOLUME.

I drop the free CmOptions completely, because RunOptionsDialog already takes a parent and a device callback, so the app can pass those itself. I rename CmMidiMapperVolume to RunSynthVolumeDialog(TWindow* parent) and keep its behaviour the same: return quietly if mixerOpen fails, show a notice when the line or control is missing, write back only on IDOK. The app's members must now call these with the main window, and the command table must be rewired to the new ids. A test should check that the volume dialog opens over the parent it is given and writes the values back only on OK.